When a text file of puzzles does not say the box shape, the reader quietly assumes the usual one. For sizes with several box shapes (6, 12 and so on) this can be wrong, and callers cannot tell which puzzle sizes were guessed or what the other shapes are. They need both.

For a size with more than one box shape, the reader takes the usual one from UsualShape unless a comment or title line such as "(2x3)" names it. Nothing reports that a guess was made. I will add two queries beside ReadTextPuzzles. The first gives, in ascending order, the sizes of puzzles whose shape no line names. The second lists every box shape of an N x N board, widest first. For 12 that is 6x2 4x3 3x4 2x6. The size query should report every unnamed size, 9 included, and leave it to the caller to decide which sizes are ambiguous.

The size query has to find puzzles exactly as the reader does, so I will not write a second scanner. Two pieces of the reader are shared. The scan for a one-line puzzle's first word appears in both IsTitleLike and ReadOneLinePuzzle, so it becomes CellsWord. CellsWord returns an empty word for a line that is all blanks, where the old code used npos as the start. The grid-block walk moves out of ReadGridPuzzles into a ForEachGrid template that takes a callback. Tests should cover these cases. A named (2x5) shape drops its size from the list. A titled "Week 2 (2x3)" grid followed by an unnamed "Week 3" grid still gives 6. A seven-character line gives nothing.